The recovery tests only cover logs written in the current sealed format. Nothing checks that a volume set killed by the earlier release still recovers after upgrading. That release closed each log unit by its state alone and wrote a LOG root whose format word is 0. Upgraded installations can have exactly such a log on disk after a crash, and a regression there would silently lose committed transactions. I want a test that takes a real old-format crashed set and shows four things: recovery replays it cleanly, the acknowledged data is intact, new work goes on in the new format, and a later clean restart finds nothing to recover.

Today the DamagedLog and Recovery fixtures build every scenario from sets written by the current code. Whatever they damage is therefore always a sealed log. The old-rules path in recovery, which runs when the LOG root's format word is 0, probably has no coverage at all. I can't produce such a log from the current writer, because it only writes seals. So the input has to be a fixture file captured from the old release: a set killed after six committed transactions of the usual workload, with every fourth one taking a new cluster.

For that to be usable, the file has to carry everything the Recovery fixture normally learns while running the workload. That means the pool id, the eight block addresses used by check, the list of acknowledged transactions with their ids, blocks and big block, and finally the ROOT and LOG volume images. I'll use a small self-describing layout. It starts with the 12-byte magic "ZENTOLDLOG1\0", then little-endian u32 and u16 fields, and each image is stored as raw size, compressed size, then zlib bytes. Compressing matters because the volumes are mostly empty and the fixture would otherwise be large. That brings in zlib.h, so the test build has to link zlib, and the build files need a look for that. The path to the file comes from ZENT_SOURCE_DIR, which needs to be defined for the test target if it isn't already.

I'll put the reader in a new OldFormat fixture derived from Recovery, with a tiny Reader struct over the byte vector. The bounds checking leans on vector::at. For a u32 read I take the element at at+3 and step back 3, so a truncated file throws instead of reading past the end. I use the same trick for u16. The image reader checks that uncompress returns Z_OK and that the output size equals the declared raw size. load asserts that the file opened, that it is longer than 12 bytes, and that the magic matches. It then fills pool_id, blocks and acked, installs both images through disk.put_file for kRoot and kLog, and at the end asserts that the cursor landed exactly on the file's end. That last check catches a fixture that doesn't match the layout.

The alternative is to fake an old log by rewriting a new one, for example zeroing the format word and stripping seals. I don't want that. It would test my understanding of the old format rather than what the old release actually wrote, and that is the point of the test.

The test itself runs load under ASSERT_NO_FATAL_FAILURE, since ASSERTs inside a helper only return from the helper. It then checks there are six acknowledged transactions and starts while capturing L2 logging. It expects "volume recovery: successfully recovered" and must not see "Volume recovery information is corrupted". That second message would mean the unsealed units were being judged by the new rules. check then verifies the acknowledged data.

To show the set moves on properly, the test runs workload(20, 21), stops, and asserts the set is consistent. It then restarts while capturing L1 and expects "volume recovery: state of committed transactions is OK", followed by one more check. Together these pin down that after replaying an old log, the set keeps working in the new format with nothing left over to recover. The test goes in its own anonymous namespace after the DamagedLog tests.